The command-line control tool has three output problems. The engine's progress counters (queue length, retries, OKs left) are printed as "error" lines, so a normal run looks as if it failed. At the end it always prints freq= and mode=, even when the commands never set or read either, which misleads scripts. When a duplex offset is read from the radio, nothing reports it. Progress lines should appear only when asked for with --verbose. The final summary should report only what was actually set or read, and offset reads should appear in kHz. The usage text should describe all of this.

Right now `openSession` connects both `RadioSession::failed` and `RadioSession::progressed` to `RadioError`. Every counter the engine emits therefore comes out as "error E D", possibly with operator text attached. The header comment admits this: "Failures and progress counters alike". The only reason it looks harmless is that `isFailure` decides `failed_` from a fixed set of codes, so the exit status stays correct. The text a user reads is still wrong. The fix is to give `progressed` its own slot, `RadioProgress`, which prints "progress P N" only when `options_.verbose` is set. Since the signal already exists on its own, I don't need to tell progress apart from errors by code. The new slot must still queue `checkDone` on a zero timer, exactly as the other slots do. A progress event can be the last thing that happens before the queue empties, and the engine should finish its step before the queue is judged.

The end-of-run lines in `run()` print `engine_->Freq()` and `engine_->mode()` unconditionally. The engine probably holds some default value there, so I can't tell "never touched" from its state. Instead I track `freqKnown_` and `modeKnown_` in the session. In `execute` they turn true on the words freq/readfreq and mode/readmode. In `RadioNotify` they also turn true on a Frequency or Mode report, so a report the radio sends on its own still counts. A BlankFrequency notify does not mark the frequency known, since there is no frequency to tell. Both flags only ever go from false to true.

For the offset, the engine now answers ReadOffset with `Notify::Offset` (7) and keeps the value in hertz, in steps of 100 Hz. `RadioNotify` gets a branch that prints " offset=" with the value. The end summary prints the offset when `engine_->offset() >= 0`. That relies on the engine holding a negative value until an offset is read, which I should confirm in the engine. A small `offsetText` helper formats hz/1000 with one decimal plus " kHz", giving "600.0 kHz" for 600000 Hz. One decimal is exact for 100 Hz steps.

Beyond this file, a few other things need to change. The options need a `verbose` field, `--verbose` in the option list and in `applyOption`, and a new usage text. That text has to document the progress line, the offset notify, what the error codes mean, and the conditional end lines. The header needs the new slot and the two flags.

Tests should check that `--verbose` parses and defaults to off, and that the usage mentions "[--verbose]", "progress P N", and the conditional freq wording. At the session level, a useful test is a mode-only run: it should print mode= but no freq= at the end, and no progress lines unless verbose is given. A read offset should come out as "offset=600.0 kHz".